An emulator started with `--emulate` only reports touches of its own making. It has no way to take touches from outside, such as a script or a file. The serial (pty) path should accept touches from a caller-supplied feed, as the in-process HID controllers can, so scripted touch input works with every family.

Today StartEmulator checks the family and the line settings, then calls CreateDevice(family, settings), so the device uses its default touch behaviour and a caller has no way to pass in a feed. EmulationSession now builds a TouchFeed from its extras and needs to give it to the serial device it starts through StartEmulator. The simplest route is to thread a shared_ptr<TouchFeed> through StartEmulator into CreateDevice, which the standalone main already calls with a touch flag and a feed. I pass true for touch because StartEmulator has no no-touch option. The device takes the feed by move.

In the header I default the feed to nullptr, placed before `prepare`. That means every caller that passes `prepare` positionally has to be updated, and the session's call already is. Any other callers still need a check. Whether CreateDevice treats a null feed as "no feed" also needs a look.

A test should start a serial family with a feed and check that touch reports follow the fed events. It should also check that a null feed keeps the old output.